Scripts cannot exercise the plot's navigation. A script can click the plot to pick a point and press window shortcuts, but it has no way to move the mouse over the plot, turn the wheel or drag across it. The plot's own keys, Z, Home and the arrow keys, are rejected as unknown shortcuts. Script output also never shows the status bar, so the cursor readout and zoom feedback go unchecked. Scripts should be able to drive these plot actions and see each status bar change as a "status:" line, so regression scripts can cover plot navigation.

Today a key step in the runner only consults `shortcutCommand`, so any key outside the window shortcuts faults with "unknown shortcut". A mouse release is accepted over Image1 or Label9 and goes straight to `MouseD` for both, whatever the button. Nothing in `StepRunner` handles a mouse move, a wheel turn or a drag. `runStep` just visits the step, so `StatusBar1` changes are invisible in the script's output.

The plot now has real navigation. There are plot key bindings reached through `plotKeyCommand`, there are `PlotMouseMove`, `PlotWheel` and `PlotMouseRelease` entry points, and there is a `StatusBar1` control. The runner has to reach these the way the window does. For a key, I fall back to `plotKeyCommand` when `shortcutCommand` finds nothing. I don't want to fold the plot keys into the shortcut table. The bindings say those keys only act while the plot has focus, so a Z typed into an edit box stays a Z, and merging them would blur that. Trying shortcuts first and plot keys second keeps the existing lookup unchanged.

A release over the plot should take the same path as every other plot release. I route Image1 releases through `PlotMouseRelease` with identical start and end points and the step's button, mapped from `MouseButton` to `PlotButton`. Label9 keeps calling `MouseD` directly. Existing scripts that pick points by left-clicking Image1 must keep their output. I still need to check that `PlotMouseRelease` picks a point on a zero-length left release when zoom-box mode is off. For the new verbs `mousemove`, `wheel` and `drag`, a small `requirePlot` helper checks that the named control is Image1 and that it is visible, with a fault naming the verb. Drag reuses `PlotMouseRelease` with distinct start and end points rather than needing a separate entry point. The button mapping's switch covers all three buttons. It falls back to Left after the switch so an out-of-range value still returns something.

For the status bar, `runStep` captures the text before visiting the step and compares it afterwards. It reports "status: TEXT" through a new `report` method on the script UI when the text changed. It always reports after a mouse move, because the readout at that position is exactly what a move is meant to check, even if it matches the previous one. Reporting only on change everywhere else keeps existing script transcripts stable unless a step really touches the status bar.

The move, wheel and drag lambdas capture the step by reference. That is fine only if `runCommand` runs the callable before returning, which I believe it does, but I'll confirm. A hidden Image1 and a non-plot control each get their own clear fault.

Tests should cover the following:
- Z, Home and the arrow keys run their plot commands.
- A truly unknown key still faults with the same message.
- A Label9 release still picks a point.
- An Image1 left release still picks a point.
- Every mousemove emits a status line, including a repeated one.
- A wheel step with and without shift.
- A drag that zooms when the zoom box is on.
- Mousemove, wheel or drag aimed at another control, or at a hidden Image1, faults.
- A step that leaves the status bar untouched emits no status line.